On the scheduler options page, screen readers cannot tell what several controls are. The "Schedulers:", "Schedule task:" and "End time:" captions are not tied to the list, the task selector or the end-time field. That leaves them announced without a name, and keyboard users get no mnemonic target. Each of these controls should carry its visible caption as its accessible name, matching the accessibility work being done on the other dialogs and pages.

In the CScheduleEditorPage constructor, the captions for the scheduler list and the task kind selector are built inline as anonymous QLabels passed straight to addWidget, so nothing links them to list_ or kind_. endLabel_ is kept as a member but never gets a buddy either, so end_ is unnamed too. Assistive technology therefore reads these as bare widgets. I will pull the two inline labels into local variables so I can call setBuddy on them. For endLabel_ I just set its buddy to end_. That has to happen after end_ exists. I expect it is created before this point in the constructor, but I still need to check the construction order.

The list gets an explicit accessibleName of "Schedulers" as well. A list view does not always pick up its name from a buddy label reliably, and the sites and categories trees on the other options page are handled the same way. The other captions (dayLabel_, everyLabel_ and the like) are followed by differing widgets depending on the kind, so I am not changing them now. A test should check that list_ reports the accessible name "Schedulers" and that each of the three labels' buddy() returns its intended control.